The script-language header still declares its public free functions in PascalCase: ScriptCommands, ScriptCommandInfoOf, MatchScriptLine, FindScriptSyntaxError, CheckSyntax, SplitScriptLines, ReadScriptFile and the rest. The surrounding code is moving to lower camel case for free functions and is dropping the "E" prefix from exception types. This header's comments still refer to ESilentAbort and platform::EFileError. I want this module to follow the same convention: free functions in lower camel case, and comments that name the exception types as they are now called. Behaviour must not change, and every caller and test must keep working.

Today the header is the module's public face. It declares the command catalogue accessor and the per-command lookup, plus the description and insert-text builders for the insert-command dialog. It also declares the line matcher, the pure syntax check, the run-time and editor wrappers around that check, and the split and read helpers. All of these free functions begin with a capital letter. The comments on the run check and the editor result say that ESilentAbort is raised, and the file reader's comment says it throws platform::EFileError.

The cause is a project-wide shift in naming. The CLI entry point and its helpers are becoming runCli, parseOptions and usageText, and the exception types lose their "E". Left alone, this header becomes the odd one out. Its comments would also name exception types under names they no longer have, which is worse than a style mismatch because a reader looking for ESilentAbort would find nothing.

I am renaming outright and not keeping the old spellings as inline forwarding wrappers. Wrappers would leave two names for every function and invite new code to keep using the old ones, and the set of callers is small enough to update in one pass. I am keeping the scope narrow. Types stay PascalCase: ScriptCommandInfo, ScriptLine, ScriptSyntaxError, EditorSyntaxResult and the SyntaxRules enum. The constants kScriptCommandCount and kScriptErrorCaption keep their names, and every signature and comment other than the exception names stays as it is. Helpers inside the source file's anonymous namespace, such as StartsWithNoCase and CheckBracket, are private, so they can keep their current spelling for now.

While I am in the source file, I am dropping its private Lower and EqualsNoCase in favour of the shared platform::lowerAscii and platform::equalsNoCase. I am also switching the Delay check to platform::parseInt32. This is an opportunity, not a requirement of the rename. The behaviour to preserve is ASCII-only case folding: the current Lower maps only 'A' to 'Z', and equality first compares sizes. I am assuming the shared helpers do the same, but I need to confirm that before relying on it, because SetPref matching and every case-insensitive command-name check depend on it. The include paths for the app context and silent-abort headers move from app/ to runtime/, so those includes change too.

Beyond the header and its definitions, every caller has to follow. That means the script tests, the CLI host that reads and checks a script file, and probably the editor and the script executor, which use the matcher, the catalogue and the editor check. I still need to search for remaining uses of each old name, since a missed one fails to compile rather than misbehaving. I also need to check any documentation or comments elsewhere that name these functions.

The existing tests are the right guard and should only need the new names. The catalogue test already pins that there are 30 entries in dialog order, and the description and insert-text test pins exact strings such as "Delay[]" and "SaveTemplate[|]". The syntax-check tests cover messages for both rule sets. If all of them pass unchanged apart from the spelling, the behaviour is intact. It is also worth one case-insensitive check, for example SetPref with mixed-case "High", to confirm that the shared lowercasing behaves like the removed one.